When the plug-in stores a value for a control after the editor's dirty scan but before the paint, typically from another thread, that change can be lost. If the control lies outside the area being painted, it is marked clean anyway, so it never redraws and the screen shows a stale value until something else touches it. A change that lands after the scan should still be drawn on the next tick. A regression test should cover this case.

Today `NeedsRedraw` walks the controls, unites the rects of those that need a redraw, and returns that area. `Draw` then draws every visible control that intersects the area and calls `MarkClean` on every control, drawn or not. Cleaning happens after drawing and ignores the rect. So a value that arrives between the scan and the paint, for a control outside the painted area, has its dirty flag wiped and is never drawn. A value that arrives while a control is drawing is wiped the same way. The fix is in the graphics code. It records each control's `Changes()` count during the scan in `scannedChanges`. In `Draw`, a control outside the rect is cleaned only if its count has not moved since the scan. A control inside the rect is cleaned before it is drawn, so a store during drawing re-marks it dirty. I keep the cleaning of untouched outside controls rather than dropping it, so controls that have not changed still end clean. If the recorded counts are fewer than the controls, the index check falls back to cleaning, which needs a careful look.

The new test places two probe controls far apart and does an initial scan and draw. It then changes `a` and checks that the scan reports exactly `a`'s rect. It changes `b` after that scan and paints. The test pins down that `b` was not drawn again (draws stays 1), that `b` is still dirty, and that the next scan's area contains `b`'s rect. After the following paint, `b` has drawn a second time with value 0.5.